Opening a script file currently modifies it: a writable file is switched to a write-ahead log, and the record view builds an index as soon as it opens. Opening should leave the file untouched. A damaged file should be reported by name when it is opened, not partway through use.

Today ScriptTable::open connects, checks the layout, and then, for a writable file, calls useWriteAheadLog. That method reads PRAGMA journal_mode, finishes the statement, and sets WAL if the mode differs. RecordModel's constructor also calls ensureCountIndex. So just opening a file made elsewhere rewrites its journal mode and adds an index. I will stop both. Files this project creates can still use WAL, so readers there do not hold off writers. Files from elsewhere keep their journal mode, and writers wait briefly on a lock. I am not adding a read-only-aware switch, because any switch still changes the file.

The index moves to sortByCount, and a busy-file failure there is still swallowed. In place of the WAL step, open runs checkIntegrity, which uses PRAGMA quick_check(1). Anything other than "ok", including no row at all, fails with "the file is damaged". This check runs for read-only files too. The test should pin that a non-WAL file still reports "delete" after opening and that a write transaction on it succeeds.